Several helpers appear to have no callers left: the company carry-forward row writer, the IRP5 total null repair, the scroll bar's user-move entry and the animation's play. Their declarations and bodies should go, so the interfaces list only what is actually used.

The header declares WriteCompanyCarryForwardRecord, with a comment saying it adds and saves one company's carry-forward row. Its body is a one-line pass-through to masters::WriteRow with CompanyCarryForwardRow(), the record, the numbering and the client number wrapped as a double. As far as I can find, nothing calls it any more, which probably means the import path calls masters::WriteRow directly. The same holds for FixNullIRP5Total, ScrollBar::setValueByUser (a reachability and JobScope guard around setValue) and Animation::play. Keeping them documents behaviour nobody exercises. I am deleting them rather than marking them deprecated because nothing external is expected to link against them.

Before I delete them, I still need to search for every use, including tests, across the whole project. The declaration and the definition have to go together. In Animation::open I must keep the trailing changed() call, since it matches the line where play's body ends. CountPreviousYearCompanies and the other FixNull helpers stay as they are. No new behaviour needs a test. The existing carry-forward import tests should still pass, along with any tests for ScrollBar::setValue and Animation::open with AutoPlay.